Forests grown with little bags, where `ci_group_size` is greater than 1, have to keep that setting when they are saved and loaded again. In-bag replays need to know the grouping so they can redraw each tree's rows. If the setting is lost or reset, the loaded forest replays the wrong draws. The persistence tests should check that the group size survives a round trip.

The round-trip tests in this file cover bootstrap, subsample fraction, honesty and, in one case, a value of 2 in the fourth `Setting` field. None of them grows a forest with `ci_group_size` above 1. Little bags now change how rows are drawn: a tree in a group draws from its group's half-sample, and `tree_sample_size` depends on the group size. So an in-bag replay of a loaded forest is only right if `params.ci_group_size` comes back unchanged. I need a test showing that it is part of what gets persisted, and the serialization code probably needs a look to make sure the field is written and read.

The little-bag constraints have to hold for the test forest. The number of trees must be a multiple of the group size, and the fraction must not pass the half-sample. So I use 8 trees, groups of 4, and a fraction of 0.4 without bootstrap. I grow it with a `RelabelingCriterion` over `RatioRelabeling`, which means including the relabeled header, and I run it through `expect_round_trip`. Whole-forest equality might not compare params, so the test also reads the forest back via `from_bytes` and checks directly that `ci_group_size` is 4.